Video tracks whose stts durations are not all the same get the wrong frame rate. When one duration covers at least nine in ten samples it is used exactly. Otherwise the plain average of every duration except the last sample's is used. That average is pulled off by held frames and pauses. A camera clock that alternates between two close values, such as 2970 and 3060 ticks, also falls into that average. The wanted frame duration is the one the track actually keeps to: exact for a steady rate, the mean of the jittering values for an alternating clock, with outliers left out.

Today `readTrack` asks `mp4ff_sample_timing` for a summary of the stts table. The summary holds the most common delta and how many samples have it, plus the total samples, the total ticks and the last delta. If the common delta covers at least nine tenths of the samples, it becomes `videoFrameDuration` over the plain time scale. Otherwise the scale is multiplied by samples − 1 and the duration is all ticks minus the last delta. That average counts every long held frame or pause. A clock that alternates two nearby deltas never reaches the 90% threshold, so it always lands in this skewed average. The rule is a single threshold, and it cannot tell jitter from outliers.

I want a robust typical duration instead. First I find the median delta, weighted by sample count. Then I keep only the deltas within a tenth of it: a delta qualifies if delta × 10 is between median × 9 and median × 11. I average those, with zero deltas excluded. The result is exact as a fraction: the scale becomes timeScale × kept and the duration becomes ticks, both divided by their gcd. A steady track reduces back to the plain time scale and its single delta, so nothing changes for it. Raising the 90% threshold or trimming a fixed share of samples would still fail on the alternating case, or would still let pauses in.

For this the summary struct gives way to a map from duration to sample count, `mp4ff_samples_per_duration`. The header declaration changes with it. Leaving out the held last frame moves into that function: it takes one count off the last stts entry with a non-zero count and erases the key when it reaches zero. The median walk stops at the first delta where seen × 2 ≥ samples, so with an even split it takes the lower middle value. If the map is empty, the time scale is zero, or nothing survives the filter, the function returns early and the values set before the call stay as they are. I need `<numeric>` for `std::gcd`. The products timeScale × kept and delta × count are 64-bit, which should be ample for real files, but the bounds are probably worth a look.

Tests should cover several cases. A steady 3000-tick track at a 90000 time scale should come out exactly 90000/3000. Alternating 2970/3060 should give their mean as a reduced fraction. A few frames at several times the normal delta must not shift the result. The last sample's delta must not count, even when it is the only one of its kind. Zero deltas must be ignored. An empty or missing stts must leave the earlier values in place.